The express search panel has its own catalog connection. Rating entries from its results and showing their thumbnails both fail as soon as the database session drops or the server goes away briefly. The main browser window already rides through these: it retries for up to 30 seconds and tells the user it is waiting. The panel should behave the same way. A rating should be stored exactly once, with no spurious alert. Thumbnails should appear once the server is back. The status line should say "Waiting for the catalog server..." during the outage, because panel users today hit hard failures that the window would have hidden.

Today the panel's thumbnail callback simply returns m_connection->getThumbnailForMediaID, and menuSetRating runs its permission check and writes once. A lost session shows up as an empty thumbnail or a failed write. The window's code already goes through OVNCatalogOpening, which has retried, failedForLostServer, waitSeconds and a waiting text. I want the panel to use the same machinery rather than invent its own retry loop. The panel will also need a way to put the waiting words on its status line and take them back afterwards, along with a busy pointer, so I'll add waitingStatus and endWaiting. To let tests observe what was shown, setStatus will emit a new statusShown signal.

Thumbnails are the delicate part. A preloading thread must never block or touch the UI, so off the panel's thread I just return the plain read. On the UI thread, if the read failed because the server was lost, I can't wait inside a repaint either. When the view is painting, I queue a single retry from the event loop, guarded by m_thumbnailWaitQueued so repeated cells don't each queue one, and I update the viewport once the server answers. Many cells will fail during one outage. If each waited 30 seconds the UI would freeze for minutes, so m_thumbnailWaitEnds holds one shared deadline. It is reset whenever a read on the panel's thread does not fail for a lost server. Once the deadline has passed, the status line reports that thumbnails could not be read.

A test should run against PostgreSQL through a proxy that can cut sessions. It should cover three cases: the server away for two seconds, the update statement dropped, and the COMMIT's answer lost. In each case the rating must be stored exactly once and be visible in the view. The unselected row must be untouched and no alert may be shown. The waiting text should appear only in the server-away case. Finally, a thumbnail requested while the server is down should arrive once it comes back.